Reading the signature option file currently swallows every failure and returns 0, so callers cannot tell a missing, empty or malformed file from a stored "unchecked". Writing it throws instead. Both should report failure as a value the caller can inspect, like the other option files.

Today readSignatureOption wraps the DelimitedFieldReader read and wholeNumberOf in a try block and turns any RuntimeError into 0. A file that is missing (53), unreadable (70), empty (62), or holds something that is not a whole number (13 or 6) all look exactly like a stored unchecked state. writeSignatureOption just lets rewriteFile throw. The neighbouring settings code is moving to the Result type through attempt, so I am doing the same here. The read returns Result<std::int16_t> and the write returns Result<void>. I am not keeping a 0-defaulting wrapper, because any caller that wants the old behaviour can call valueOr(0) on the result.

The header comments need rewriting so they list the error codes instead of "never throws". Every caller of these two functions needs a look so it either handles the failure or defaults explicitly. A test should show that a missing file, an empty file and a non-numeric file each give a failed Result rather than 0. It should also check that a write followed by a read returns the same state.